When the import commands for licences and IUF codes run against a database, nothing protects the data if the run goes wrong. The terminal also says little in several cases. A run blocked behind another import in the same base looks frozen. A run that cannot open its database gives no hint about what to do. An IUF update that skips source files does not say which ones. Before the run starts, the user should get a copy of the database and be told where it is. The other cases should each get a clear message.

Today `RunImportCommand` checks the arguments, then builds a `ProgressDisplay` and a `RunReport` and calls `Run`. `Run` sets up `ImportOptions` and hands every `ProgressStep` straight to `display.Step`. It decides whether the database is a server with a local `IsServer` helper. `Tell` prints a failure line when the run did not start, then the summary with the TraceLog, report and page paths. No copy of the database is made at any point. Nothing tells the user when the importer pauses for another import, and nothing explains a database that could not be opened.

The server test and the password-stripping display helper are duplicated. One copy lives in the command-line helpers, the other inside the storage code, and the two already differ slightly in how they parse the URI. I am moving both into the library's database header as `quorvel::IsServerUri` and `quorvel::ShownDatabase`, and deleting the CLI copies. `Run` then uses the library's test, so the CLI and the engine agree on what counts as a server. `init-db` and `CreateServerDatabase` switch to the same helpers.

For waiting, the engine now receives a notice callback through the connection. I expect it to reach the command as a progress step whose pass is "waiting". Rather than add a second channel, I branch inside the existing progress lambda. A "waiting" step prints one line on stderr saying another import in this base must finish first. Every other step still goes to the display. Stderr keeps the message out of the bar and out of stdout.

The backup is made after the arguments are accepted and before the display starts, so a refused copy returns `kExitError` with nothing written. `Make` gets the database, the user's backup choice, the dry-run flag and the command name. It probably does nothing for a preview or a server URI, but that needs a check. The subtle part is deciding when to keep the copy. A run that returns false never started, so it wrote nothing. Keeping its copy would only push out an older, useful one, so I drop it. On an `Error` the test is whether any pass began. With no passes, as with a missing source folder, the copy is dropped. Once a pass has begun the base may be half-written, so the copy is kept. The kept path is passed to `Tell` and listed beside the TraceLog.

Other messages fit in the same spots. When the run could not start, `Tell` asks `DatabaseAdvice` for a hint based on the database and the report, and prints it under the failure line. `init-db` gets the same hint from the error's number and description. For IUF runs, `SkippedFileNotes` is printed after the summary. A `ClubWarning` is printed on stderr before the backup when it has something to say. That warning and those notes need a look in `iuf_checks` so they do not repeat what `RefusedArguments` already refuses.

Tests should cover several cases. A real run should keep the copy and name it in the summary. A run that cannot open its database should leave no copy and print the advice line. A missing source folder should leave no copy. A dry run should make no copy. A refused backup should exit with the error status before the database is touched. A second import started while another holds the base should print the waiting line once, without breaking the progress display.